The host layer and the layers above it are tangled. The GL pipeline header sits under graphics/ and the backends pull in the renderer's header. Key codes are defined as magic numbers in the input header and again, inconsistently, in tools and tests. The headless test host lives under tools.

Host code should depend on nothing above it, key codes should have one shared definition, and the overview comment in this file should describe the new arrangement.

Today the table in this comment says the GL pipeline is declared in graphics/gl_pipeline.h. It says threads on the browser come from host/web, where none run. It says nothing about key codes or a windowless host. Meanwhile the GLFW and web pipeline files include graphics/renderer.h only to get gxtkVertex and the batch sizes. The input header hard-codes 432 for close, 416 for back, and so on. The headless game and the solver and bench drivers each redeclare 90, 37, 39 or 432 locally.

I am moving the pipeline header and the vertex struct under host/, with batch-size constants the renderer now takes its limits from. I am putting every key code in host/key_codes.h. I am relocating the headless host to host/headless. Inverting the includes is cleaner than having the renderer pass sizes at runtime, because the pipeline's buffer sizes stay compile-time.

This comment has to follow. It should point the pipeline row at host/, give the key codes' home and attribute browser threads to services/thread_none.cpp. It should also describe the headless host, whose clock comes from the caller and which has no GL context. Finally it should state the no-upward-includes rule and where the start-up above is reached through kp_std_main.

Probably a build of each backend is the real check, along with the solver and bench still starting a game.